Editing an army or reading a battle against a club's PostgreSQL server is slow, and it gets slower as armies grow. Adding, deleting or reordering members, creating an army or a battle, and building a battle report each issue statements whose number grows with the number of members or armies involved. Every statement is a round trip to the server. The goal is for each edit, and each read of a battle's armies and members, to need only a handful of statements whatever the army's size. Results must stay the same, and SQLite must keep working as it does now.

Today every write in this part of the database layer runs one statement per item. InsertUnit runs one INSERT and then calls LastInsertedKey, which may add a second query to learn the key. UpdateAllUnitOrders runs one UPDATE for each unit passed in. InsertBattleArmiesIn inserts one BattleCompo row per army. LoadBattleArmies reads the battle's entries and then calls FindArmyById once per entry. The connection itself is opened with the driver's defaults. On a club's server each of these costs a full round trip, and the driver probably adds its own per-statement overhead on top. The time therefore scales with army size even though the work is one logical edit.

I want the statement count to depend on the back end's bind limit, not on the item count. Several changes follow from that. Inserts of members become multi-row INSERTs, split into chunks of MaxBoundValues divided by the column count. That only works if the keys are known before the insert, so I reserve them up front. On PostgreSQL I call nextval on the table's own serial sequence, so rows inserted by other programs never collide with them. Because a sequence hands out keys outside transactions and never repeats one, I can fetch extra keys and keep the spare ones, and most later adds then need no statement for keys at all. Those spares have to be forgotten whenever the database is reopened, since they belong to that server. On SQLite I take MAX(IdUnite) plus one inside the transaction, relying on the first write to hold the database until commit. For the single-row inserts of an army or a battle, PostgreSQL can return the key through RETURNING. The SQLite driver gives no rows for that, so there I keep the insert followed by LastInsertedKey.

Reordering is the delicate part. I build one UPDATE whose CASE shifts whole stretches of stored positions by ranges, and sets the remaining members by key. Every CASE reads the row as it was before the update, so all ranges must go in the first statement; keyed members can spill into later statements once the bind budget runs out. Ranges become wrong when two members share a stored position. In that case I drop the ranges and set everything by key. I do the same when there are more than 32 ranges, since at that point it is a shuffle rather than a shift. The army object has to report stored positions accurately, including positions written earlier in the same transaction, and it has to say whether those positions are distinct.

For the connection I add Protocol=7.4-1 and UseServerSidePrepare=0. An edit is already rolled back whole on any error, so per-statement savepoints buy nothing. Sending the statement with its values in one message avoids the prepare, describe and free steps. Other drivers ignore both options. Sending statements in a batch would not help, because each row would still be its own round trip.

For battles, a join reads the armies in IdAuto order, and an army deleted since the battle was made simply drops out. A new read loads every member of the battle's armies at once, so the report can build each block from memory instead of querying per army. The header declarations and the army's store path change to match.

Tests should pin down several things. Inserting more members than fit in one statement must give the right rows. A failed InsertUnit must restore the unit's old key. Range shifts, duplicate positions and leader-only changes must store the expected IdVisual and IdLeader. Deleting and battle-army inserts must work across chunk boundaries. The battle armies must come back in insertion order, with deleted armies left out.